Choosing Edit Sound on a sound cell in the exposure sheet should open the program's sound-level editor window, the same one the timeline uses. The edit should happen there, and confirming with OK should record it as a single, undoable "Edit Sound" step in the document's history. Users expect to see and adjust the sound's elements before they commit, and to undo that edit in one step. Right now, either the window does not open from the exposure sheet or its result is not recorded that way. The behaviour should be covered by a test at the window level.

The exposure sheet already has its entry points: `DS_DopeSheetViewImpl_importSound`, `DS_DopeSheetViewImpl_isSoundCell` and `DS_DopeSheetViewImpl_editSoundLevels`. The sheet code itself probably does not know about the window that edits a sound level's elements. That window lives in the sound editor's own code, behind `SE_SoundLevelEditorController::doDialog`. I would rather not have the sheet depend on that controller directly. The window-side install function already wires similar UI pieces into lower layers, such as the document player and the sound engine's file chooser. So I install a presenter there. It hands the elements, frame count, frame rate and colour to `doDialog`, and both the exposure sheet and the timeline reach the editor through that one hook. Whether `SE_SoundLevelEditor_SetPresenter` already exists or still needs adding to the dialog header is something I still need to check.

Calling the controller straight from the sheet would be simpler, but it would pull the editor's window into the sheet's layer. It would also leave the timeline with a separate path. The presenter keeps one place that decides what "open the editor" means. It also lets a headless build run without any dialog.

Because the risk lives in how the pieces are wired, the test belongs with the dope sheet window tests and goes through the real install, not a fake presenter. It needs a real sound cell. I generate a one-second 440 Hz tone with ffmpeg into a temp folder and point the sound engine's chooser at it. Then I create a sound level named "Voice" and add it to the scene and its composition order. I walk the current cell across columns until it lands on that level, import the sound, and assert the cell is now a sound cell. I clear the undo history so the only step left is the one the edit makes.

The awkward part is that the editor is modal, so `editSoundLevels` blocks. Before calling it, I schedule a timer that looks through top-level widgets for a visible one named `SE_SndElementEditor`. It records that the window was shown and clicks its push button named "ok". If the window is not up yet, it checks again after 50 ms. If the window never appears, the call should return without blocking and `shown` stays false, so the test fails instead of hanging. That depends on the object names the editor gives its window and OK button, so I need to confirm those names.

The test checks two things. The editor window actually came up. After OK, the undo title equals the localized `DS_EDIT_SOUND` string, which shows the edit became exactly one history step. At the end it resets the chooser to null and removes the temp folder, so later tests don't pick up the tone file. The file needs the extra includes for the sound level, the composition order, the current-cell observable, the undo manager, file utilities, localized text and `QPushButton`, plus `<cstdlib>` and `<filesystem>`.